Starting Pebblerun from a command line fails poorly in several ways. A relative replay name is only looked for in the working folder, and any problem is reported as a vague "cannot read". A missing application folder is not caught before the game starts writing into it. When the engine itself fails to start, the program exits with code 1 and says nothing. Errors shown in a message box never reach the terminal. Temporary files left by a write that was killed are never cleaned up. Each of these failures should be reported clearly, and should happen before anything is written.

Right now `PrepareRun` only checks `std::filesystem::is_regular_file(cl.ReplayFile)`. That is relative to the working folder, and every problem ends in the same message, "cannot read the replay". Later, `Main` hands `cl.ReplayFile` unchanged to `StartReplayNow`. Someone who names a replay that lives in the application folder gets a refusal. Someone who names a folder, or a file without read permission, gets no hint about what is actually wrong. I want the resolution and the diagnosis in the replay module, as `LocateReplay` and `ReplayFileProblem`, because the headless simulator needs exactly the same rule. `PrepareRun` then stores the resolved path in `run.ReplayFile`, which needs a new field in `RunControl`. Both the `Guarded` label and `StartReplayNow` must use that stored path and not the raw argument. Otherwise a name found in the application folder would pass the check and then fail to open. When the file is in neither place, `LocateReplay` returns the working-folder path, so the message names where the player most likely meant.

Resolving the replay depends on the application folder, so `AppFolderFor` has to run before `PrepareRun` rather than only at `g.AppFolder`. That placement also lets me refuse a folder that does not exist. I do it with exit code 2, on stderr, before a `Program` is built, because even the log would be written into that folder. `g.AppFolder` then just takes the already computed value.

There is a quiet failure at the end of startup. If `StartUp` returns without throwing but leaves `g.Running` false, which is probably what happens when the engine's display start fails, the final branch sets exit code 1 and reports nothing. The engine is gaining `StartError()`, so I can report `{step, StartError()}` through `ReportFailure`. I'm moving that branch ahead of the replay branch. A replay is only attempted when running anyway, so that ordering is no real change. `StartError()` may be empty if `Running` was cleared for some other reason; that case still needs a look.

`ReportFailure` calls `ShowMessage`. With no display, `ShowMessage` already sends the text to the log and stderr. With a display, the terminal gets nothing. Writing to stderr unconditionally would print the message twice in the headless case. `ShowMessage` now returns true only when a box was shown, so I echo to stderr in exactly that case.

For leftover temporaries, the atomic writer now offers `quillon::RemoveStaleTemporaries`, which should be called at start for the files the program owns. I'll loop over `PlayerFiles(g)` at the top of `StartUp`, before `LoadOptions`, so stale files are cleared before anything reads or writes. `g.AppFolder` is set before `StartUp` runs, so the paths should resolve. I still need to check that `PlayerFiles` covers every file written atomically. The function reports nothing, and a leftover it cannot remove is retried next time.

Tests should cover the following:
- A relative replay name that exists only in the application folder is found, and that resolved path is what gets played.
- A missing replay, a directory, and an unreadable file each produce their own message and exit code 2.
- A nonexistent application folder gives exit code 2 and no log file.
- An engine start failure gives exit code 1 with its reason reported.
- A stale `.NAME.PID.N.tmp` file from a dead process disappears at start, while one belonging to a live process stays.